The "hh:mm:ss" clock text is built separately in the ANALYZE header code, the slice-stack start time, the relative-time printout and the demonstration frames. I want one shared formatter for all of them, so every caller, the header fuzzer included, formats times the same way.

Today `secs_text` in the ANALYZE header code clamps negative input to zero and then formats it. `rel_time_text`, `start_time_text` and `dynamic_frames` each run their own `snprintf`, with different buffer sizes and slightly different arithmetic for the minutes field. I am moving the formatting into the text utilities as `hms_text` and removing `secs_text` from the analyze header. Every caller then includes the text utilities' header. That covers this fuzzer, which probably no longer needs console.h. The shared function does not clamp negatives, so a caller that can pass a negative value has to guard for it. This fuzzer already does: it only formats when `secs >= 0`.

Hours must not wrap at 24. The existing TimeText test should switch to `hms_text` and keep its cases: zero, 11:15:30, and 24:10:00. The fuzzer keeps pushing parsed header times through the formatter.